The language-switch test reaches into the notification, test and lookup windows through public getter methods such as RemindRadioButton(), AnimationCheckBox(), WordToConvert(), ConvertBtn() and StatusBar1(). Those getters appear to exist mostly so tests can reach controls, and they widen each form's public surface. The aim is for these tests to reach each control by its object name instead, the way they already reach the French1 menu action. That lets the forms stop exposing widget getters for tests. The checks on translated texts and status-line wording must stay exactly as they are.

Today ExpectShown reads the "Remind me later" radio button and the "Enable Animation" check box through accessors on the notify and test windows. The status-line test types "bat" into the lookup window and clicks Convert through accessors, then reads the status bar the same way before and after switching to French. Elsewhere in the same file, controls are already fetched with testing::Find<T>(widget, "Name"), for example the French1 action. The tests' reliance on these getters is probably what keeps them public on the forms.

I will replace each getter call with testing::Find using the matching widget type: QRadioButton for RemindRadioButton, QCheckBox for AnimationCheckBox, QLineEdit for WordToConvert, QPushButton for ConvertBtn and QStatusBar for StatusBar1. The object names happen to match the old getter names here. That is not guaranteed in general: the About form's OK button is named "OKButton" while its getter was OkBtn. So each name has to be checked against the form's actual objectName. Since this file already calls testing::Find for French1, the helper is probably already included. The other test files that use these forms (lookup, about, worm window) need the same treatment and may need FindControl.h added to their includes.

I prefer lookup by name over keeping the getters, or friending the test fixtures. Lookup by name couples the tests only to stable object names and widget types, not to each form's class interface. It also matches what the suite already does. The cost is a lookup per call and a runtime failure instead of a compile error if a name is misspelled. I'm assuming Find fails loudly on a missing or wrongly typed child, which I should confirm, because a silent null would only surface as a crash.

The assertions themselves do not change. The notify and test window texts are compared as before: the test window stays in English and has no TTranslationMarker. The lookup status line must still contain the translated " secs" in German, then " secondes" and no " Sekunden" after the switch to French. Those tests passing unchanged is the proof that the lookups hit the same widgets the getters returned.